The worker's hand-over of calls to the owning thread happens along two routes: a waiting Invoke, and a full ring when calls have been kept. Each route marks slots ready, asks for a serving loop and waits, but with different memory-ordering arguments: one uses a sequentially consistent store and a fence only some of the time, the other always uses a fence. That split is hard to check and easy to break. There should be a single hand-over step that every route uses, with one simple ordering argument and unchanged behaviour, including on cancellation.

Today `Publish(true)` increments `m_handed`, publishes the earlier kept slots with release stores, stores the newest slot's number with a sequentially consistent store, and calls `RequestServing(kept)`. The fence runs only when kept calls were published first, because the serving loop's last look may land on a release-stored slot. `TakeSlot`, when the ring is full, calls `PublishPending(m_handed)` and `RequestServing(true)`, then waits for `index`. Both routes do the same job, but the ordering reasoning lives in two places, and the conditional fence makes the argument depend on which slot the loop happens to stop at.

I want one `HandOverAll`. It marks every slot from `m_published` up to `m_handed` with release stores, calls `RequestServing` with an unconditional seq_cst fence before the look at `m_serving`, and waits for `m_handed`. The two-case argument then becomes a single rule: all ready stores come before the fence, and the fence comes before the look at the loops. The cost is one full fence on each waiting Invoke that had nothing kept, and I accept that for a hand-over that blocks anyway. `PublishPending` and the `Publish` flag go away. The header's Invoke increments `m_handed` and calls `HandOverAll() && !IsCancelled()`, and Keep only increments and checks cancellation.

In `TakeSlot` the wait target moves from `index` to `m_handed`. I expect these to be equal, since the slot at `index` is not counted until after it is filled, but that still needs a check. Cancellation must still produce null from `TakeSlot` and false from Invoke. Tests should cover an Invoke after several Keeps, a ring filled by Keeps, cancellation while waiting, and a stress run in which the serving loop stops and restarts, to catch missed wakeups.